The registry's boundary layer carries a hook that exists only so tests can act as another program at three points in the waits. Production code should not carry test-only seams. The boundary should offer just the warning and event-yield replacements.

Today the boundary header declares a SyncPoint enum with kReadBack, kEnsureCheck and kRepairCheck, plus SetSyncPointHook and ReachSyncPoint. Three places call ReachSyncPoint just before reading an entry: RegisterApplication before it queries its running entry, WaitUntilRunning before each IsRunning test, and WaitForRepair before checking the databank length and the maintenance app. With no hook installed the call does nothing. It is still a global seam in shipping code that only tests use. I want to drop the enum, both functions, the stored hook and the three calls. I will not keep an empty stub, because that leaves the same dead seam. The top-of-file comment has to stop mentioning sync points.

The logic around each call stays the same: the query, the IsRunning test and the length check run as before, so the waits should not change. Any test that installs the hook will no longer build. It probably needs to play the other program some other way, or go, and that still needs a look. A test should confirm that RegisterApplication, EnsureRunning and the repair wait still return once the entry shows running or the repair finishes.